The element stiffness and stress-recovery routines keep their scratch data in storage that every call shares, so the element loop cannot run them on several threads at once. Each thread should give the routines working room of its own. That room has to be room only, never state. A routine must give the same bits for an element whatever the room held before, whether that is garbage or what was left from a different element. If it does not, results would depend on which thread processed which element, and runs would stop being reproducible.

Today the solid-element fixture calls `stiffnessOnSlots` and `recoveryOnSlots` with the eight slot arguments only: R, the work array, PRMT, the stiffness or ESTIF slot, EMASS, the spare scalar, the load slot, and a trailing integer. Whatever scratch the kernels need, they find for themselves, probably in storage shared across calls. That is fine with a single thread and wrong as soon as the pool runs element routines concurrently. The pool is about to hand each task a thread index (`id + 1` for workers), and the loop's tables are about to carry one `ElementThreadArea` per thread, holding the thread's own coordinates, work area and workspace.

So the slot wrappers take the workspace as a final argument, and each caller supplies one. I prefer an explicit argument to thread-local storage. The pool's own comments note that a thread's static storage eats into its stack mapping, and a sizeable thread-local scratch block would compete with the kernels for that room. An explicit area is allocated once, aligned so no two threads share a cache line, and owned by the pass. The reserve call can stop the run cleanly (41) if the allocation fails, and no hidden global is involved.

In the fixture I add a trailing parameter to `stiffness` and `stresses` that defaults to `*newElementWorkspace()`. The temporary lives until the end of the full expression containing the call, which covers the call, so existing tests keep their shape and each gets a fresh workspace. The hex20 and EAS hex8 helpers elsewhere pass a fresh one the same way. `invertMatrixAugmented` now wants caller-supplied room, so its test goes through a small `invert` wrapper that provides `2*N*N` doubles. The N of 0 case still passes a null RC, and the wrapper allocates an empty vector.

The property that matters is that the routines write every workspace value before they read it. If one reads a value it has not written in this call, a result depends on the thread's history, and the loop becomes nondeterministic in a way no single-threaded test would catch. I pin this down bit for bit with `memcmp`, not with a tolerance, because any leak would most likely show as a last-bit difference.

The new test computes K and the stresses for the distorted element with fresh workspaces. It then fills a workspace with 0xFF bytes, which are NaN bit patterns, so any unwritten read would poison the output. Stiffness and stresses must both come back identical. The memset goes through `static_cast<void*>` because the workspace type may not be trivially copyable as far as the compiler's warnings are concerned. Next I dirty the workspace with a genuinely different element: the same element rotated and shifted by 2.0. I then alternate between the routines, so each one runs after the other routine or after a different element has used the room, and check the distorted element's results again.

One edge case is a vacuous test. If the other element happened to give the same stresses, leftovers might go unnoticed. So the test also asserts that the other element's stresses differ from the distorted element's. The pre-existing slot checks stay in the helpers, covering load zeroed, work untouched, EMASS and ESTIF values and the spare scalar, so passing a workspace must not change what the slots see.